Every end-to-end test that runs against a real cht-server repeats the same host setup by hand: opening a session as DEMO on the server's port, collecting what the error display shows, and initializing the package. These copies can drift apart. The setup should live in one shared place so that all the tests launch the same way.

Today the batch test, the lookup test and the report test each call Corvanta::SetSession with DEMO, 127.0.0.1 and server.port(). Each then points Application::SetErrorDisplay at a lambda that appends to a local QStringList, and calls Initialize(). The report test also sets up a filter script that clicks sbtConfirma and then calls IniProc(). I'll move this into the shared testing header that already provides whenFilterShows. That header needs connectHost(server, errors), plus openScreenConfirmingFilter() for the report-style launch, which returns Cli_cot09800::frmCancelaCHT.

In this file only the connect step changes. The batch test keeps its own whenFilterShows script, so it can't use the confirm-and-open helper. The error lambda has to capture errors by reference. The list belongs to the test and outlives the helper call, so each test still checks errors.isEmpty() on its own list. The header now needs more includes, such as Corvanta, Forms, ServerProcess and TButtonFlat. Behaviour should stay the same, so the existing assertions are enough to show nothing changed.